The loader benchmark only measures the multi-threaded load, so it's impossible to tell how much of its time is the parsing itself and how much the threading saves or costs. We want a single-threaded measurement of the same load on the same files. It should show what a single-core machine would see and give the multi-threaded number something to be compared against.

BM_LoaderCore times a full TransactionLogLoader load of g_files into ChartData. It uses the loader's default threading, which elsewhere is capped by kMaxThreads. That cap's comment now says that each run after the first is copied into the one series at the end, so extra threads add copying while the parsing each thread gets shrinks. To judge that trade I need the cost with no sharing at all. The simplest way is to build the loader with OffsetMode::AutomaticMinimum and an explicit thread count of 1, leaving everything else as in BM_LoaderCore. I would rather have a separate benchmark than turn BM_LoaderCore into an argument sweep, so the existing entry keeps its name and its meaning.

The new benchmark has to behave like its neighbours. It skips with the loader's error text if the load fails, passes data.x.data() to DoNotOptimize so the work is not dropped, and registers with milliseconds, real time and a one-second minimum, like BM_LoaderCore. The table of per-iteration times at the end probably picks the new entry up by name. Whether any ratio should compare it to BM_LoaderCore still needs a look. On a single-core box the two numbers should come out close.